Several test files and the program's entry point no longer match the formatting the rest of the code follows. Some lines run past the column limit, long rows in table-driven tests are wrapped by hand in ways the formatter would not produce, and one trailing comment in a table of sector spellings sits out of line with its neighbours. Running the formatter over these files therefore produces noise that hides real changes in later work. The files should read exactly as the formatter leaves them, with no change at all to what any test checks or what the program does.

The test of command-line parsing builds a table of rows, each with a description, the arguments, the expected exit status and a piece of text the exit message must contain. Most rows fit on one line. A few were hand-wrapped: the row for an unknown option runs long on one line, the row about controls in an argument breaks after its status, and the row about C1 controls and DEL puts the status and text on a second line. The assertion in the loop streams the exit text on the same long line as `EXPECT_TRUE`. None of this is what the formatter produces, so it rewrites these spots every time it runs.

The fix is only to put these lines into the formatter's shape: once a braced row cannot fit on one line, each element goes on its own line, aligned under the first; the streamed message in the assertion moves to a continuation line; and the trailing comment on the first row of the spelling table gets the extra space that lines it up with the comment below. I prefer letting the formatter decide every break over hand-tuning a more compact layout, because anything hand-tuned is undone by the next formatting pass.

One spot needs care. The C1 row passes a sector name built from two adjacent string literals, one ending in `\xc2\x9b` and the next starting with `2J`. The split is there on purpose: a hex escape takes every hex digit that follows, so joining them into one literal would swallow the `2` into the escape and change the bytes. The formatter keeps adjacent literals apart and only moves the second to its own line, which is fine; I must not merge them while tidying. The table's multibyte text, both full-width and half-width katakana, also affects how the formatter counts columns for the comment alignment, so I accept its spacing rather than lining the comments up by eye.

The same pass touches other files. The batch-run tests get a realigned nested conditional that picks canned weeks by stock code, a re-spaced table of closing prices and wrapped assertions. The batch command tests get wrapped rows and calls in the same style as this file, and the entry point of the program has two calls wrapped. All of these should be formatting only, with identical tokens.

No new test is needed. What matters is that the existing tests check the same things: every row keeps its description, arguments, status and expected text byte for byte, including the escaped control characters in the expected messages. Building and running the suite should confirm that, and a second formatter pass over these files should leave them untouched.